When the drivers command installs a display driver and then fails to write the display type into the executable, the user only gets a generic refusal. By then the resource file already holds the new driver, so the message should say where each file stands. Separately, every command should record which files it actually changed.

Today `saveBlock` opens the executable for update, writes the block back and, on failure, prints the refusal itself. It only returns a bool, so a caller learns that something failed but not why, and cannot add context. In `driversInstall` the resource file is already changed when `saveBlock` runs, and its bare line says nothing about that half-done state. I'll split the work. A quiet `writeBlock` returns a `Status` carrying the reason, and `saveBlock` becomes a thin wrapper that refuses with `written.why()`. The driver install path calls `writeBlock` directly and builds its own longer refusal. That refusal names the resource that now holds the new driver and says that rerunning the same command sets the display type once the executable can be written.

The other need is a record of what changed. `saveBlock` will push the name onto `io.changed` only after a successful write. `writeOutput`, `changeFile` and the install path will do the same. A test should check two things about a failed executable write after the driver is installed. First, the refusal text names both files. Second, `io.changed` lists the resource but not the executable.